Requests that a QML test file leaves running are meant to be allowed to finish, within a time bound, before the view deletes that file's objects. In practice this wait does not reliably happen for every file, so a request can still be running when teardown starts and fail a file whose tests passed. The wait should run at the end of every file's tests.

Right now `applicationAvailable`'s engine hook connects `QQmlEngine::quit` to a lambda that calls `drainPools(scaledMs(kDrainMs))`. Separately, a handler on the engine's `destroyed` signal checks `CountingInterfaceRecv::poolsIdle()` and fails the file if requests are still running. So the whole drain depends on `quit` being emitted after a file's tests and before its objects go. The test runner probably does not emit `quit` like that for each file, so the drain can be skipped and the `destroyed` check then sees requests still running. Draining inside the `destroyed` handler would come too late, because the objects those requests use are already being torn down.

I will make the drain something the file itself triggers. I'll add an invokable `drainRequests()` that runs the same bounded `drainPools` call, and expose the setup object to QML as the `testRunner` context property. Every file's root then calls `testRunner.drainRequests()` as its tests end, and I'll drop the `quit` connection. That means each QML test file has to gain that call, which still needs a pass over the files. A file that forgets the call, or a request that runs past the bound, is still caught by the `destroyed` check, which stays unchanged.

A test should pin down two cases. A file that leaves a short request running should pass once it drains. A file whose request outlasts the drain bound should still fail.